The main window carries a public method, TForm1::CellStates(), whose own comment says it exists only "for checks". It builds a whole map's cell states at every call and is used only by tests. Production code should not carry a test-only accessor on the form's interface. The tests still need to read what every cell shows, and they should get that without the window exposing a method just for them.

Today TForm1::CellStates() takes the document's workspace and reads its MapInfo for the height and width. It builds a height-by-width TCellStates and fills each row through workspace.CellStateRow. The header says it is worked out at the call, for checks. Every caller I know of is a test. These include the compare-all, map-command, result-view, history and path-state tests, the shared fixture's State(row, col), the Snapshot struct, and the window soak's shape check. So the form's public interface carries a piece of test support.

I plan to move that computation into a test-side helper, ShownCells(const TForm1&), with its own header. I will remove CellStates from TForm1's header and its body. The helper needs the document's workspace. How it reaches the workspace from a const TForm1 still needs a look. It may go through an accessor the tests already use, since the fixtures include MapDocument.h. An alternative is to keep the method and only mark it for tests. That would leave the coupling in place, so I prefer the free function.

Every call site has to change. Calls through a pointer become ShownCells(*form), and Snapshot and the soak pass the form by reference. The fixture and the soak need to include ShownCells.h. In the soak I will reword the fault message to "the shown cells lack the map's shape", because the old name no longer exists. The tests keep their meaning as they are, for example equality before and after a row is shown in the compare panel. The helper must give a result with exactly the map's shape, because the soak checks that shape after every event.